The "Speichern" and "Speichern unter..." logic (write the text, then save the settings only when the write succeeded) lives in the form's button handlers. That makes the save sequence hard to test without a window. It should belong to the session. The form should only pick the file name and form, and show progress.

Right now both save handlers do the same work. They call ChooseFileNameToSave, which writes session.path and session.file.form directly. Then they call WriteShapeText and call SaveSettings only when the outcome is done. I want Session to own that order as Save and SaveAs. To support that, the dialog helper should stop mutating the session and instead return an optional choice holding the path and form, with none meaning cancelled. When the language file lacks the forms filter, or the chosen filter index is out of range, the form keeps its current value. SaveAs sets the path and form first and then saves, so the new name sticks even if the write fails. "Speichern" with an empty path can simply fall through to the "save as" handler.

Since Session will need the view, I am replacing ShowWritingProgress with a SavingView builder that WriteShapeText also uses. The header declarations change to match. Tests should check that a failed write skips SaveSettings, that SaveAs keeps the new path after a failure, and that a cancelled dialog declines without touching the session.